The comment above `byDigits` describes the pass count for long lists confusingly. It speaks of "names" differing in 60 bits "as nine bytes of digits do", which neither matches the records being sorted nor explains the saving. It should say plainly what the wide digits buy.

`byDigits` is a least-significant-digit radix sort over records. Each digit starts at the lowest bit in which records still differ, so bits that all records share cost no pass. Long lists use digits of up to 12 bits. The current comment says this gives five passes "where the names differ in 60 bits, as nine bytes of digits do." That is wrong on two counts. The sort works on records, not names. And nine bytes is 72 bits, which doesn't line up with 60, so the clause doesn't say what it seems to mean.

I am rewording only that sentence. It should say that where records differ in 60 of their 63 bits, 12-bit digits take five passes rather than six. That ties the figure to the record width and states the benefit directly. The rest of the comment stays as it is: the two count tables, the heap-allocated `wide` table of 32 KiB, and the meaning of `counted` and the return value. No behaviour changes, so no test applies. I should still check that the 63-bit record width and the 12-bit cap really match the code, so the comment stays accurate.